The program icon is decoded from the embedded icon file in two separate places, once for SDL's own window icon and again for every window that offers the X11 window manager its icon sizes. The icon should be read once, when the backend starts, and every window should reuse it.

Right now the backend constructor calls loadProgramIcon, which decodes the 32 x 32 image of quorvex.ico into an SDL surface. Separately, offerIconSizes decodes both the 32 and 16 images again on every createWindow call under X11 and builds the _NET_WM_ICON cardinals from them. So there are two decoding paths, and the X11 helper has to reach into the assets and the icon decoder itself. I want one helper, programIconImages, that returns the readable sizes with 32 first and then 16. The backend keeps those images in iconImages_. It makes icon_ from the front image and passes the vector to offerIconSizes. Keeping the decoded images in the backend, and not only the surface, means the X11 code no longer depends on the assets at all.

There are edge cases. If no size can be read, the vector is empty: icon_ stays null and offerIconSizes returns early, which matches the old empty-cardinals return. If only 16 is readable, SDL's icon becomes the 16 image, which probably beats having no icon. The header has to include the icon and vector headers, and the non-X11 stub needs the new signature. A test should check that programIconImages returns 32 then 16 for a valid file and leaves out sizes that cannot be decoded.